Unpacked files should get the archive's permission bits with the process umask applied, as any newly created file would, and others should never get write access. Today an entry's stored mode is applied as is, so an archive can leave world-writable files behind.

Today extractFile creates the temporary twin through ReplacementFile with a fixed 0666, which the umask trims. After writing the data, it fstat's the file and fchmod's it to entryMode(info, created). fchmod ignores the umask, so a Unix entry's bits, such as 0777, land verbatim. My fix is to let ReplacementFile take a mode and pass it to open, so the kernel applies the umask. entryMode then needs no created mode. It starts from 0666, takes nonzero Unix bits, clears the write bits for DOS read-only, and always drops S_IWOTH. The fstat and fchmod then go away.

An entry without write bits still works, because open with O_CREAT returns a writable descriptor for a file it creates. Masking with 0777 in ReplacementFile keeps file type, set-id and sticky bits out. Tests should pin down the following. With umask 022, a 0777 entry gives 0755. A 0666 entry never becomes other-writable. A 0444 entry extracts with its data intact. A DOS read-only entry has no write bits.